When a request to the calculator carries a birth place (latitude, longitude and UTC offset after an "@"), today the answer holds only the ten planets and the window shows only the moment and the planets. We want such a request answered with the houses as well: the house system, the ascendant, the midheaven and the twelve cusps. The window should show the place, the house system and the two angles beside the planets, and clear them again when the next request has no place. The card index must still read the planets exactly as before.

Right now a request like "$mvAsker#1991.1.2,1255:5" is answered with item 0 (the moment) followed by ten planet items. The window shows a request line, a moment line and the planet rows, and nothing else. A place appended after "@" gives enough to compute houses, and the request desk is being taught to do that: Placidus normally, and whole signs when Placidus fails inside the polar circle, as at 69.5° north. The window side has to follow. I need room for a place line under the moment, plus a column beside the planets holding the house system and the ascendant and midheaven. For each angle that column shows a name, a sign and a position.

I am laying this out as new labels in the existing window. There is kPlaceId for the place line, kHouseSystemId for the system, and six consecutive ids starting at kAngleId, three per angle. That lets a test walk them in one loop. Placing the column at a fixed x beside the planets, instead of adding rows beneath them, keeps the window nearly the same size. It needs only one more line height for the place row and a slightly wider window. The house items are appended after the planets in the answer, so an existing reader that stops after item 10 is unaffected. The reader tests are meant to confirm that.

The edge case that matters is the change from a request with a place to one without. All the house labels must go empty, or the old ascendant would sit beside new planets. The moment text also differs: with a place the zone is shown as "UTC+8:00", and without one it stays "东8区（UTC+8）". The angle labels presumably come back empty rather than showing the names 上升 and 天顶 with nothing after them. Joined with spaces, six empty labels give five spaces, so that is what the test expects. I should check that the window really does clear the name labels too.

The window-level test drives the running calculator with WM_SETTEXT and runs three requests in order. The first is the Placidus case at 23.354° north, the second is the whole-sign polar case, and the third has no place. For each it checks that exactly one answer arrives and that the answer is the planets plus the house items plus a terminating NUL. It also checks the moment, place, system and angle texts, and that the first planet still reads 11°16′, so the new column does not disturb the planet rows.